Two of our command-line tools that talk to the helper process each carry their own copy of two pieces of logic: working out where the helper binary lives by default, and writing captured audio out as WAV files. The copies have already drifted. One writer takes the format at close time and clamps oversized data lengths; the other hard-codes the format and patches the header in its destructor. Both tools should share one implementation of each, so that their WAV output and binary lookup behave identically and any fix lands in one place.

Right now this recorder tool defines `defaultBinary()`, which reads the `/proc/self/exe` symlink and returns a `quellbrook` path next to it, falling back to plain `quellbrook` if the read fails. It also defines a `WavWriter` class. That class writes a 44-byte zeroed header on `open`, streams PCM in `append` while counting bytes in a 64-bit counter, and on `close(rate, channels, bits)` seeks back to build the RIFF/fmt/data header. It clamps the data length to `0xFFFFFFFF - 36`, and it returns early if the file isn't open. At shutdown `main` calls `close(48000, 2, 16)` on every channel.

The other tool has its own `defaultBinary()`, and its own `WavWriter` that works differently. That one opens in its constructor, writes the header in its destructor, fixes the format at 48 kHz stereo s16, and keeps a 32-bit byte count with no clamp. Two writers for the same output format is the real problem, because each one has quirks the other lacks. I'm moving both pieces into the shared `qbtools` code. The binary lookup becomes `qbtools::defaultHelperBinary()`, and a single `qbtools::WavWriter` is included from its own header.

For the shared writer I'm keeping the explicit `open`/`close` shape from this file rather than the constructor/destructor style. Failure of `open` is then observable, and this tool's `main` closes files deterministically under the mutex after the readers finish. The other tool switches to default construction followed by `open`. It probably still relies on the destructor to finalise its headers, so the shared class needs to close on destruction too, and the existing is-open guard makes a second close harmless. Every caller records the same 48 kHz stereo 16-bit stream, so the format probably belongs inside the writer, and `close()` takes no arguments. I should check that nothing in this file passes a different format. I also need to check whether `dataBytes()` is still called anywhere here, and if so keep it on the shared class.

The edge cases I want to carry over deliberately are the 64-bit count with the header clamp, which the other tool never had, and `close` on a writer that never opened successfully. I also need to confirm that `defaultHelperBinary()` keeps the same fallback when `/proc/self/exe` can't be read. Both tools must link the new source, so the build files need updating.

A test should write a known amount of PCM, close the file, and check the resulting header byte for byte: the RIFF size, the format fields, and the data size. It should also confirm that a second close, or destruction after close, leaves the file unchanged. A further case should check that closing an unopened writer does nothing. The clamp on very large data lengths is worth covering as well if the writer's internals can be reached without writing gigabytes.